Several source files in the ParkingLot code each define a file-local logger category constant under the same short name inside an anonymous namespace. When these files are compiled together into one translation unit, the definitions clash, and an unqualified reference could end up using another file's category. The event server communication manager is one of these files. Each file's logger constant should have a name that is unique across the project. The category strings written to the logs, such as "EventServerComm", must stay exactly as they are, so existing log filters keep working.

Right now this file declares `const char kLogger[] = "EventServerComm"` in an anonymous namespace inside `ParkingLot`, and every `PLINTH_LOG_INFO` and `PLINTH_LOG_ERROR` call in `CEventServerCommMgr` passes `kLogger` as its category. That includes the failure paths in `InitLib`, `InitAlarmComm` and `UnitAlarmComm`. Other files use the same pattern with the same identifier: the park event server manager, the application class, the ramp and LED serial code, and the SPM online status code. Their category strings differ, but each is named `kLogger` at the same namespace scope.

Internal linkage only keeps names apart between translation units. If the build concatenates sources, which is probably the case in a unity or jumbo configuration, two `ParkingLot::{anon}::kLogger` definitions end up in one unit and the compile fails with a redefinition. The quieter risk is worse. If one file still references `kLogger` after its own definition is gone, the compiler can bind that reference to a neighbour's constant, and messages would be tagged "CommLayer" instead of "EventServerComm" with no error at all.

I will give each constant a name built from its owning class, so here it becomes a name derived from `CEventServerCommMgr`, and update every use in the file. I considered wrapping each file's helpers in a uniquely named namespace, but `Wrapper()` in the same anonymous namespace would need the same treatment, and the extra nesting adds little. Excluding these files from the combined build only hides the problem. A shared macro that derives the name from the file would obscure where the category is defined. Plain renaming keeps the `const char[]` form and the internal linkage as they are, and the string value stays "EventServerComm", so log output does not change. The longer identifier pushes the `InitLib` failure log past the formatter's column limit, so `error` wraps to a continuation line. That is purely cosmetic.

The main edge case is a missed reference, because in a combined build it may still compile against some other file's `kLogger`. I need to search each touched file for every remaining use, including `UninitLib` and any code further down that is not part of this rename. The same rename has to happen consistently in the sibling files, and every other `kLogger` in the project still needs a check. Other file-local constants such as `kMinWidth` or `kCommandTemplate` could collide the same way. They deserve a look, but they are outside this task.

To verify, the project should build with sources combined into shared translation units, and any remaining duplicate `kLogger` should be treated as a failure. Beyond compiling, a check should confirm that a failure in `InitAlarmComm`, for example when no current SPM is available, still logs under the "EventServerComm" category with its message text unchanged.